When Stop ends a recording but FFmpeg does not quit cleanly on "q" and has to be terminated or killed, the capture file is still placed, and the user is told nothing. Such a file may lack its index. The user should be told it may be damaged and where it is.

Today onEnded passes finishRecording a single flag, cleanExit || askedToStop. It treats an FFmpeg that answered "q" and exited with 0 the same as one that had to be terminated (exit 255) or killed after Stop. The second case can leave the AVI without its index, yet the file is moved into place as if it were fine. A bool cannot hold three outcomes, so I am replacing it with a small RecordingEnd enum: Finished, Forced and Failed. Adding a second bool would let impossible pairs through. finishRecording can still derive "finished by FFmpeg" from end != Failed, so the start-failure branches do not change. Only the branch after a successful placeOutput gains a Forced message naming the placed path.

The header comment needs to say that such files are kept and reported. The test should wrap FFmpeg with -nostdin so "q" never arrives. It should use a short grace period, record some frames, and stop. Then it checks the "may be damaged" status, that the file exists with a duration, and that no part file is left.